The main window always claims there is no unfinished line on the main display, even when a prompt is waiting without a line feed. It should report the truth, so the client's own lines can be placed properly after a prompt. The helper that shows those lines should also stop being tied to the soundpack updater.

Today kesl_show_player_line is declared in the soundpack updater's header and defined in its source file. It resets colours, writes the text and a line feed, then refreshes. Meanwhile kesl_mw::main_display_has_unfinished_line is a placeholder that returns false. The helper is not about soundpacks, so I am giving it its own header. The updater header includes that header, so its callers keep compiling. That lets the updater drop its forward declaration of kesl_session_text_display and its text_screens and session_ports includes. The helper's new body probably needs a look, so that after a waiting prompt it starts the client's line on a fresh line.

I am adding has_unfinished_line to the main display port. The window asks main_display_ for it and answers false when there is no display. show_unfinished_line stays empty, because the display shows a prompt as soon as it arrives. The test recording display implements the query from its transcript: a non-empty transcript that does not end in a line feed is unfinished. Tests should pin down three cases: an empty transcript, text ending in a line feed, and a trailing prompt.